When the service rewrites a task file's text, a reader can catch the file half-written, and a crash during the write can leave a truncated file behind. Task settings now carry run options: overlap, time limit and success codes. Those have to be written back reliably. Whole-file rewrites should replace the file in one step, so any reader sees either the old content or the new content in full. They should also refuse to write through a link.

Today the file abstraction can WriteAll, RenameFile and answer IsLink. On Win32, RenameFile is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing writes a file's text and swaps it into place. So I'm adding ReplaceFileText to the interface. It writes the text in the ANSI code page to a new file beside the target, then moves that file over the target in one step. In Win32Files it refuses a link first, using IsLink and setting ERROR_CANT_ACCESS_FILE. The temporary file is named after the target plus the process id plus ".tmp". I delete any leftover copy first, then create it with CREATE_NEW and no sharing, so I never write into a file someone else put there.

The handle has to close before the move, so it lives in its own scope. Empty text counts as written. A short write counts as failure. If either the write or the move fails, I keep GetLastError, delete the temporary file, and restore the error for the caller.

Other implementers need the override too. LogLinkGuard should Refuse, delegate, and then call Accepted. FakeFiles should refuse a registered link and otherwise fall back to WriteAll.

Tests should pin down a few things: a link is refused without any write, new content fully replaces old content, and a failed write leaves the target untouched with no temporary file left behind.